When an HTML mail is turned into readable text, links lose their addresses: only the link's words survive, so "See the report." gives no hint where the report lives. Readers of the plain text need the destination. Each link should be followed by its address in angle brackets, with entities in the address decoded. Nothing should be added when the address would only repeat what the reader already sees: the text is the address itself, a mailto to the shown address, or a jump within the page. Anchors without an address stay plain text.

Today HtmlToText strips every tag, anchors included. So `<a href="x>y">link</a> text` becomes "link text". The tag scanner already honours the quotes around an attribute value, so the ">" inside the href does not end the tag early. But the href is thrown away. I want the converter to remember an anchor's href when the `<a>` opens and, when the anchor closes, write " <address>" after the link text. That existing expectation then becomes "link <x>y> text". I am doing this in the converter, not by post-processing the text, because only the tag scanner knows where the link text begins and ends.

The attribute reading has to be careful. Tag and attribute names are case-insensitive, and values may be double-quoted, single-quoted or bare. The name must match exactly, so `data-href` is not read as `href`. The value needs entity decoding, so `&amp;` becomes `&`. It also needs surrounding whitespace and line breaks trimmed. Some addresses should be left out. An empty or fragment-only address like "#top" adds nothing. A link whose text equals the address, or a mailto whose address equals the text, would only repeat itself. An anchor with only a name is plain text.

The edge cases I want tests for follow from this. A link with no text, such as one wrapping only an image, should yield just "<http://a.example>" with no stray leading space. An anchor that is never closed still gets its address at the end of the text. A block element inside the anchor must not leave leading whitespace or a line break before the address. Each of these becomes a row in a new table-driven test, printing the input HTML on failure. The existing rows for entities, pre, tables and `1 < 2` guard against regressions in the rest of the conversion.